Restoring a backup set today unpacks it without looking at how much it will grow. A file that claims to be a backup but expands far beyond what a company's data ever compress to can fill the data folder with huge content. The user should be warned first, with the set's size and the restored size, and asked whether to go on. Answering No must leave the data untouched, and answering Yes must restore as usual.

The restore path already checks free space through SpazioRipristino before it unpacks, and the hostile-backup tests cover the case where space runs short. What is missing is a sanity check on the ratio itself. A set can fit on disk and still be something no backup of ours would produce. Compacted databases and attachments shrink to a few tenths at best, so I'll flag a set only when the unpacked total exceeds both a fixed floor (32 MB) and 100 times the archive size, with the archive size clamped to at least 1. That way small sets never trigger the question. I don't want to refuse outright, because a user with an odd but genuine set must still be able to proceed, so the check asks a Sì/No question. The default is the second button, so pressing Enter declines.

The test builds a company with 40 MB of zeros in Allegati. That passes the floor and compresses to tens of kilobytes, so it passes the ratio as well. After backing up, I delete the file, snapshot the data, and answer No. I expect exactly two messages, and the first should be the expansion warning with the style msSINO | msDomanda | msSecondoPulsante. The data must be unchanged and no work folder left behind. Then I answer Yes, expect a single message, and check that the 40 MB file comes back at its full size.